When importing student details from the portal, the edit page is read by each caller after the walk to that page finishes. The single-student and all-students import paths each repeat this read, with their own error wrapping. The walk should deliver the page contents itself, so every path gets the student data in one consistent way.

Today `student_walk` opens the student's edit page, waits with `taker2()` for `Walk::All` or `Delay(1)` otherwise, calls `step_done()`, and returns an empty `Status`. The whole open step is wrapped in `page_fault`. Both `one_student` and `all_students` then call `read_student_edit_page(browser(), *m_student)` themselves and wrap it in `page_fault`. So the read is duplicated, and it sits outside the walk even though the walk is what guarantees the page is loaded. I'll have the open-page lambda return the result of `read_student_edit_page` in place of an empty `Status`. Since `page_fault` already wraps that lambda's result, a read failure still goes through `page_fault` once, and both callers can drop their separate read.

Ordering stays the same. The read still happens after `step_done()`. In `all_students` it still comes before the `Delay(1)` and `replace_phone_row`. In `one_student` it still comes before `replace_phone_row`. Any other caller of `student_walk` will now read `m_student` as a side effect, so I should check those callers. A test should confirm that a failed read still stops the flow before the phone row is replaced.